Signing in takes longer than it needs to. The password check and the making of the key to the website passwords each take a deliberate time, and today the second starts only after the first ends. A right password should wait roughly as long as the slower of the two, not both added together.

Today FindSignIn walks the rows, and on the first one where SignInMatches passes it calls `derive` for that row and returns the row and key together in SignInFound. So the derivation starts only after the check ends, and the two waits add up. Nothing can overlap them while one function does both in turn. I am splitting the work in two. FindSignIn goes back to returning only the matching row's place, or -1. A second function picks the first row whose non-null UserName equals the typed name and derives a key from the typed password before anyone knows whether it matches. The caller can then run both on workers at once.

The catch is that a wrong password now also yields a candidate key. That key opens nothing, and the caller must keep it only when the check's row equals the candidate's row. An unknown name gives row -1. A row without a vault salt gives a null key. Whether the first row of a name is always the row SignInMatches picks needs a look if names can repeat. The header and Login's sign-in flow change with this. The test should pin the found and candidate rows for a right password, a wrong password and an unknown user. It should also check that the key exists only when a row has the name, and that it opens a seal made from the row's salt only when the password is right.